The printed journal's page header shows how many days the period covers, but the count comes out one day short: 1 January to 31 December should read 365 (366 in a leap year). The header should count both the first and the last day.

Today talJournalPageHead builds the length by subtracting talUserStartDate from talUserLimitDate and formatting the resulting time span with "%D". That gives the whole days between the two moments, which leaves out the end day. It can also lose a day if either date carries a time of day. A span that crosses a daylight-saving change may be an hour short of a whole day and get truncated too. Simply adding one to the span's day count would fix the inclusive count but not those two problems.

So I'll work on calendar days instead. I take GetDateOnly() of each date, subtract their Julian day numbers and add one. GetJDN returns a double, so I round with std::lround (hence <cmath>) rather than truncating, and stream the integer into the wxString. When start equals limit the result is 1. The IsValid guard stays, so an unset date still leaves the length empty. A test should pin down 365 for a full 2023, 366 for 2024, and 1 for a single day.